Two test fixtures each carry their own copy of the same "press Ctrl+S, wait for the next numbered backup, return the saved Corvette.gf" helper, along with their own save counter. The copies can drift apart. Any further test that needs to save would have to copy it a third time. The save step should be shared by every test.

In this fixture, Save() sends ctrl+s through the desktop driver and increments its own saves counter. It then builds the expected backup name, "Corvette." followed by the counter zero-padded to three digits, waits until QFileInfo::exists reports that file, and returns the bytes of Corvette.gf. Another fixture carries a line-for-line copy of this. The helper depends only on dir and desktop, and both already live in the common base fixture, so that base is the natural home. I'll move Save() there, with the counter as a private member named m_saves to match m_tools. QFile::exists does the same job without needing QFileInfo.

Once Save() lives in the base, this fixture drops its own Save(), its saves member and the QFileInfo include. The other fixture does the same. The counter must still start at zero for each test, since the first save should produce Corvette.001. Because every test gets a fresh fixture instance, an in-class initialiser of 0 covers that. Nothing new needs testing. The existing tests that call Save() should pass unchanged, and that shows the shared helper still waits on the right backup name.